The reference host treats a shading spot as a bare LWShaderAccess, but a real host's record is larger than the struct the SDK header declares. Shaders that touch the rest of the record can run past the storage. I want hand-made spots to give a full-size record, with every member the host does not set zeroed, as a host writes it.

Today fill_shading_spot clears only sizeof(LWShaderAccess) and then sets its fields. make_shading_spot takes an LWShaderAccess&, and so does its internal probe, so there is nowhere to put the trailing part of a real host's record. Any shader that treats the pointer as the full host record reads or writes outside the object. The dirt shader's nearest_hit is moving to a larger HitRecord for the same reason.

I give make_shading_spot a SpotRecord, which has its LWShaderAccess in `access`, so the type guarantees the storage. The probe becomes a SpotRecord too. I considered changing fill_shading_spot's parameter as well, but it keeps taking LWShaderAccess&. Instead it clears kSpotRecordSize bytes, which makes enough storage a precondition that its header comment must state. The scripted caster's ray_shade does the same on a hit and leaves a miss alone. Every caller, including the tests, must now pass a SpotRecord. A test should prove that the trailing bytes come back zero even when the record started out non-zero.